Sign-ins started by scanning a SQRL QR code can fail. Today the scanned link is parsed into a URL and re-serialised, so capitals and escapes may not match what the site wrote. The site signs only a first request that names its link exactly as written, so the transaction must carry the scanned text unchanged.

Right now `startLogin` in the QR scanner takes a `QUrl` and builds `TransactionStructure(link, false)` from it. That goes through the URL-based constructor, which stores `linkText` as `link.toString(QUrl::FullyEncoded)`. Re-encoding like that can change case and percent-escapes. The site checks that the first request names its link byte for byte as it issued it, so a scanned login can be rejected. The same problem exists for links opened from outside, and the app delegate is being changed to pass the received text too.

The simpler fix is to make the text constructor the only one. It stores the received text as `linkText` and builds a `QUrl` in strict mode only to derive the nut cluster. `startLogin` then takes a `QString`, and its header comment should say the text is checked as a link first and passed on as it was decoded from the code. Its caller, which I still need to look at, presumably already validates the text with `sqrlURLComponents`. That caller must now pass the raw text instead of the parsed URL. Every call site that used `*sqrlURLComponents(link)` or a `QUrl` has to switch to the string: the gallery, the view tests, the login test, and the SQRLRequest tests, which can use `link.toString()` or a string literal for the host-less case. A test should check that `linkText` equals the input exactly when the input has capitals or escapes.